The Bus page shows each log line's local time of day, and around a summer-time change that time can be wrong. An hour may be missing or repeated, the result may depend on which lines were shown before, and it may differ between threads. Every line should show the true local time of day for its UTC instant, whatever was asked before it and whichever thread asks. This must hold in zones whose changes fall on the half hour of UTC and for instants before 1970, so that timestamps in logs taken over a change can be trusted.

The Bus page formats each entry's instant with `timeOfDayText`, which takes milliseconds since the epoch and returns "hh:mm:ss.zzz" in local time. The symptoms suggest it does not ask the zone rules afresh for every call. My guess is that it reuses an offset found for a nearby instant, perhaps keyed on the UTC hour or the last call, but that still needs a look. Any such reuse breaks at the two instants a year when the offset changes. It also depends on the order of calls. If the remembered value lives in shared state, two threads can also overwrite each other's values.

The fix should make every call depend only on its argument and the process time zone. The safest form splits the milliseconds into whole seconds and a remainder. It converts the seconds with the reentrant localtime call, which reads TZ as set by tzset, and appends the remainder. Speeding this up by remembering an hour's offset is exactly the kind of shortcut that fails here. If speed matters later, any reuse has to check both ends of the span it covers. It also has to live per thread, never in a plain static.

Before 1970 the milliseconds are negative, so the split must floor rather than truncate. Truncation would turn 23:59:59.999 on 31 December 1969 into a negative remainder and the wrong second. The test expects "00:59:59.999" in Berlin for that instant and "13:34:56.789" for midday.

The tests have to pin all of this down without depending on the machine's zone. I set TZ with qputenv and call tzset before each row. For Berlin I use the named zone when its zoneinfo file exists and the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" otherwise, so the rows hold either way. The Berlin rows take the last millisecond before and the first millisecond after 01:00 UTC on 29 March and on 25 October 2026. Each pair is run in both orders, so no row passes because of what came before it. The spring row checks that 01:59:59.999 jumps to 03:00:00.000. The autumn row checks that 02:59:59.999 comes back to 02:00:00.000. A row mixes instants across the spring hour, and another puts instants seconds apart on either side of the autumn change. I also keep plain winter and summer instants and the pre-1970 ones.

Newfoundland's rule "NST+3:30NDT,M3.2.0,M11.1.0" puts the changes at 05:30 UTC on 8 March and 04:30 UTC on 1 November 2026. That catches anything keyed on whole UTC hours, because one UTC hour then holds two offsets. Those rows jump back and forth across the half hour and repeat an earlier instant at the end. In autumn, 04:29:59.999 UTC must read 01:59:59.999 while 04:30:00.000 reads 01:00:00.000.

The threaded test starts two threads together. One asks alternately for 00:59:59.998 and 00:59:59.999 UTC on 25 October, and the other for 01:00:00.000 and 01:00:00.001. Each does 100000 calls, and every wrong text is counted. Any shared remembered offset would then fail regularly. The test needs QThread, QFile, atomic and ctime includes, and the file's opening comment should mention the time of day. Any other caller of the function probably needs a look to confirm it relies on nothing but the text.